AnimateWindow does not animate at all. It just shows or hides the window at once, so fades, slides and rolls never reach the display. Apps that use it for transitions look abrupt. AnimateWindow should show its frames on screen while the window keeps its real position and styles.

Right now AnimateWindow checks the handle and the current visibility. On AW_HIDE it calls ShowWindow(SW_HIDE). Otherwise it calls ShowWindow with SW_SHOW or SW_SHOWNA and then UpdateWindow. No intermediate frame ever exists. StateOf builds the TopLevelState the display backend gets from the window's own rect, alpha, colour key and shape. That gives me one place to lay a per-frame overlay on top of it. I don't want to animate by moving the window or changing its layered alpha and region. That would fire position and style changes the application can see, and it would wreck the real state the animation needs to finish on. So I'm giving Window an optional per-frame state: an alpha that scales the window's own opacity, a pixel offset, and a clip region in window coordinates.

StateOf multiplies the two alphas with rounding, shifts the rect, and swaps in the animation shape when one is set. DisplaySync must keep the shared_ptr to whichever shape it hands over alive. The old function goes away here, and its replacement still needs writing elsewhere. It has to keep the visible/hidden early FALSE returns. Tests should check that the window's rect and styles stay unchanged during the animation, that alpha combines correctly with LWA_ALPHA, and that the overlay is cleared when the animation ends.